The Xvfb end-to-end tests for the borderless probe window only check dragging and resizing with xdotool, with and without a window manager. The platform layer now also snaps a moved window to the work area's edges and can maximise, restore and minimise a window. None of this runs against a real X server, so a regression would go unnoticed until someone tries it by hand. I want the same suite, in both window-manager modes, to show three things: a move ending a few pixels from the left edge lands flush with it; maximise fills the screen and restore brings the old bounds back; minimise unmaps the window.

Today `SetUp` starts the probe with no arguments, waits for "ready" and finds its window by title. Each test drives xdotool and reads the result back through `XSession::Geometry`. `ExpectClickReaches` always sends button 1 to the lower half of the window, at the horizontal centre and 30 pixels above the bottom, where no move starts. It then expects the probe to print "down" and "up". The existing cases cover dragging, sizing from the corner and a fast flick. Nothing touches snapping or the window's show state.

The probe now takes a snap distance on its command line. A right click toggles maximised and normal, a middle click minimises, and each change prints a "state" line. So I start the probe with `--snap 10` for every test rather than adding a separate fixture. That means the existing drag and flick cases now run with snapping on too. I still need to check that none of them ends within 10 pixels of a work-area edge, or their expected bounds would shift.

To press other buttons I give `ExpectClickReaches` a button parameter that defaults to 1. The current callers stay unchanged, and the down/up check is reused rather than copied into a second helper. The lower-half click point suits right and middle clicks as well, because the probe only starts a move on a left press.

Snapping and state changes may be applied asynchronously, especially when a window manager is in the loop. A single `Geometry` read straight after the click could race. I use `XSession::AwaitGeometry`, which re-reads every 50 ms for up to 5 seconds until the expected rectangle appears, and compare what it returns. For minimising I poll `XSession::Viewable` until it reports not viewable or 5 seconds pass, then expect false.

For the snap case I drag from 40 pixels in and 30 down from the window's top-left corner. The horizontal delta is `6 - start_.Left` and the vertical delta is 20. Without snapping the window would end 6 pixels from the left edge; with a 10-pixel buffer it should sit at x 0. The top should be `start_.Top + 20` and the size 320 by 240. I wait for "loopend" before reading the geometry so the move loop has finished. For maximise, I take the work area to be the whole 1280 by 800 screen, since nothing reserves room in either setup. After maximising, the next right click has to aim inside the screen rectangle, not `start_`. Restoring should return exactly `start_`. The middle click then goes to the restored window.

The test should pin down these outcomes: the probe reports each state change in order (maximized, normal, minimized), the X geometry matches after each one, and the window is no longer viewable once minimised. Both parameter values must pass, so the result holds with and without a window manager.